The operation that maps a reflection index h to h·R under a symmetry operator is written out by hand in several places: the coincidence table, the phase update, and the orbit code. We want a single shared implementation, so every place computes the image the same way and the copies cannot drift apart.

Right now CoincidenceTable::build forms hp itself. It runs a double loop over sdim_, builds each component as an int accumulator cast after every partial sum of hklfg times st.rmat(m, k, symop), and copies hklfg unchanged when with_operator is false. newphases has the same loop, and ReflOrbits::image does it a third time as a member function over st_. Everything beyond sdim stays unchanged because hp starts as a copy of h (orbit version) or as zeros (hand-written versions). The orbit version is the one to keep. I'm turning it into a free function, hklimage(st, h, j), in reflections/orbits.h so that files with no ReflOrbits instance can call it.

This keeps the truncation order: each partial sum is cast to int, which matches the comment about cutting every partial sum. One difference to check is the trailing components. They used to be zero and will now be copied from h. That only matters if arraylocation reads past sdim, so it needs a look. Callers of ReflOrbits::image probably need updating. A test should check that hklimage with the identity gives back h and that a p21 operator gives the expected image.